The circuit evaluation sources are formatted inconsistently. Several signatures, constructor initializer lists, call sites and short lambdas are wrapped at a narrower width than the project's formatter uses, which produces ragged continuation lines. Trailing comments in some structs are aligned to the wrong column, and a few continuation lines sit at stale indents, probably left over from renames. I want these files brought in line with the project's formatting settings so that running the formatter produces no changes. That keeps future diffs down to real edits. Behaviour must not change at all.

In this file, `evalPoly`'s parameter list, the `Circuit` constructor's initializer list, the `evalPoly` call inside `evaluate`, and the `wordOf` lambda in `simulateLanes` are all wrapped early. Each of them wraps later at a wider column limit of about 100. The lambda, for example, is spread over three lines but its body is a single return statement that fits on one line. Nothing here is a logic problem. The source is simply out of step with what the formatter emits, so every run of the formatter stirs up unrelated lines.

I am not going to hand-tune these lines. I will run the configured formatter over the affected files and accept what it produces. Re-wrapping by hand would only drift again. The same run also fixes the other files in this group. It tightens the `FlipTester` initializer list and `explains`. It realigns the continuation of `findSuspects`, which is indented past its open parenthesis, probably from an earlier rename. It rewraps `wrongBits`, `expectedOutput` and the `noWitness` message. It re-aligns the trailing comments in `OutputForm`, `SolvedProblem`, `Valuation` and `LaneValuation`. In `SolvedProblem` the comments move right to line up with the longer `name` member.

The main risk is a reflow that changes tokens. I need to check that only whitespace and line breaks move. The evaluation order of arguments must stay identical, including `out` and `scratch.data()` in the `evaluate` call and the string concatenation inside `noWitness`. Comment text must stay word-for-word. The multi-line comment on `failing` keeps its continuation aligned under the first line.

No new tests are needed, because behaviour is unchanged. The existing tests for evaluation, lane simulation and suspect finding should pass untouched. The useful check is that the build is clean, and that running the formatter again over these files reports no further differences. A CI format check, if the project has one, would pin this down.